Repainting the panel is slow when a graph is drawn. An array of line segments (probably hundreds of them) is painted one line at a time, and each line sets its own pen before it is drawn. As a result, redraws during a drag or a toggle cost more processor time than they need to. The panel should paint the same picture with less per-line overhead, so that interaction stays cheap.

In paintEvent, the items are walked in reverse. For an array item, every shown line whose extent, widened by one pixel, meets the dirty rectangle is passed to drawLine on its own. I take drawLine to set a pen from the line's colour each time, so a graph of hundreds of segments pays for hundreds of pen changes and separate draw calls. Consecutive segments of a graph usually share a colour. I can therefore collect them into a QVarLengthArray of QLineF, with 512 entries inline so that normal graphs do not allocate. When the colour changes, I set the pen once through linePen(colour, pal) and hand the whole run to drawLines, then flush whatever is left after the loop.

The filtering stays as it is: null entries, hidden lines and lines outside the dirty area are skipped. The colour starts at 0, and a flush on an empty run does nothing, so the first line's colour needs no special case. Single Line elements keep using drawLine. This relies on linePen producing the same pen that drawLine uses, and that still needs a check. A test should confirm that a multi-colour array paints exactly as it did before, including the colour changes and partial dirty rectangles.